The test file for exceptions and file streams names its locals, parameters and the catch variable in lower camelCase (dir, s, e, name, buffer, sockPath). The rest of the code uses the Delphi-style convention of the class library it mirrors: types start with T or E, and identifiers are capitalised. The mix makes the tests read differently from the code they check and makes later edits inconsistent. Please bring this file into line with the project's capitalised naming, like the neighbouring test and source files. The tests must check exactly what they check now, with the same messages and the same behaviour.

The file checks the exception messages (EListError, EConvertError, EFOpenError) and how TFileStream behaves when it opens, creates, reads and writes. It also checks that every reader refuses anything but a regular file, including pipes, a symlink to a pipe, a socket, /dev/zero and /dev/null. The only trouble is style. The locals are dir, f, s, e, buffer, name, sockPath and sock, while the types and the calls under test are capitalised: TempDir, TFileStream::Mode::OpenRead, ReadRest, ReadBuffer. The files around it are being moved to capitalised names as well, such as Path, St, Fd and Outcome in the stream and directory code, and this file should match.

So this is a rename and nothing more: Dir, F, S, E, Buffer, Name, SockPath, Sock. The MessageOf helper gets Name and Mode as parameter names. Every assertion, literal and call stays as it is. The expected texts "Cannot open file " and "Cannot create file " joined to the path, "Stream write error", "opened for reading" and the SCOPED_TRACE argument are not touched.

One clash needs care. MessageOf is a template whose type parameter is E, and its catch clause binds a variable e. If the variable becomes E as well, the type parameter is shadowed inside the template, which is ill-formed. I will rename the type parameter to TException, which also fits the T prefix used for types. The template head then no longer fits on one line, so I will break it after the template clause, the way the formatter would.

I also need to check the parameter named Mode. It has the type TFileStream::Mode. The type is always written qualified there, and in the body Mode only refers to the parameter when it is passed to the TFileStream constructor, so nothing is ambiguous. In the stream source the same question forced a different name, OpenMode, because that function has a local using Mode alias. In this file the test body uses the alias M, so no such clash arises. The one-letter names F and S do not collide with anything here, since F is a local std::string and S is a local stream. E in the catch clause of the /dev/full test is a plain local too.

Nothing outside the file needs to change for this part. The helpers WriteTestFile, ReadTestFile, TempDir with its / operator, TBoundSocket and CreateDir keep their names and signatures. The range-for over an initializer list of strings keeps the same elements, and only the loop variable is renamed. The alarm(20) and alarm(0) guard around the loop stays where it is.

The tests themselves are the check: every test in the file should still pass with no edits to what it asserts. A reviewer can confirm that each changed line differs only in identifier case, or in the template parameter name, and in the wrapped template head. No literal should change and no new check should be added. It is worth building with shadowing warnings on, to be sure no renamed local hides something it should not.